morvane-cli's commands fall apart when anything goes wrong on the line. A lost USB adapter or a failed write to standard output goes unnoticed. Ctrl-C is only handled while reading. If set-address or set-baud loses the module's echo, the command gives up, though the module may already have changed. A refusal during find looks the same as silence. Watch timestamps come from print time, not send time, and a slow reading bunches the rows after it. CSV status text is not quoted. Each command should stop cleanly, with a clear message and the exit code that fits.

Today the commands are free functions that take an open ModbusMaster. They print through printf and fprintf. The master's exchange gives back only Answered, NoAnswer or Refused. readAddress squeezes every failure into a return of 0 plus a reason string, so find cannot tell a refusal from silence and keeps looking at the other speeds. write treats a missing echo as final. setAddress and setBaud then stop, even though the module may have taken the write and only the echo was lost. With set-baud that leaves the user not knowing which speed the module is on. None of the code checks whether printing succeeded. Only read installs a signal handler. A port that disappears is not handled at all.

The master is being reworked around a ByteLine. It now returns an Outcome with a Status that includes PortLost and Interrupted, the decoded Reply, the reason a stray frame was ignored, and the time the request was sent. It also gives me waitUntil, now and lost. So the commands can stop doing their own sleeping and guessing. I am turning Commands into a class that holds the master and a Console, and each command takes the parsed Settings. A few helpers pick the exit code. stopped handles an interrupt or a lost port, fail handles a plain failure, and end chooses between them, so every failure path prints one message and returns one consistent code. Printing goes through the console, and a failed print returns OutputError.

For the setters I still write through address 0, but I pass the module's known address so its echo is accepted from there. A missing echo no longer ends the command: the read-back decides. If the read-back confirms the change, I warn that the echo was missing and still report success. For set-baud I wait SpeedChangeMs on the line's clock and then look at the new speed whether or not the echo came. If the module is not there, the message says what happened, where the module was last seen, and that find looks at every speed. find and ownAddress also reject an address read back outside the valid range, instead of printing it.

For watching I considered keeping the sleep until n times the period, but if one reading overruns, the next rows go out back to back. Instead I round up to the next slot that has not started yet, so slots that were overrun are skipped. The period is at least 1 ms. Each row's time comes from sentAt with milliseconds. A lost port becomes a "port lost: …" row, and watching goes on, since the master reopens the port while it waits. With watchSeconds of 0 it returns PortError straight away. If nothing ever answered and the port was lost, the result is PortError rather than Failed. That status text can contain commas, so CSV quotes it.

Scan is folded under find through settings.scan. It reports a refusing module as found and says what it refused. It stops on an interrupt or a lost port, and its progress line goes through the console instead of isatty checks. Ports opens each port only when settings.probe is set, and an interrupt stops it. Interrupt handling moves out of read into a shared Interrupt, and the ExitCode enum leaves this header. main, Settings and Console probably still need looking at to match.

Tests, probably run against a fake ByteLine, should pin down these cases. A set-baud whose echo is lost but that answers at the new speed succeeds with a warning. One whose echo is lost and that then stays silent fails with the last-seen message. A refusal stops find. An overrun watch skips slots rather than bunching rows. Quoted CSV status, PortError for a single lost read, and OutputError on a closed stdout should each be covered too.